The fast reader for usual-shape lines rejects bytes of 0x80 or above in the address word, although the later hex-digit check on the address probably rejects them anyway. That work should go, with the same lines accepted and rejected as before.

ReadUsualShape loads three overlapping eight-byte words: between (characters 14 to 21), address_word (18 to 25) and value_word (23 to 30). It returns nullopt if either between or address_word has a high bit set. The comment's premise is that no byte of 0x80 or above passes for a digit. If that holds, any such byte in the address digits already fails when HexLanes reads address_word, so OR-ing address_word into the high-bit test is duplicate work. Only the characters between the codes need the explicit test, because nothing else checks them for a digit. I still need to confirm that HexLanes, and whatever validity check follows it, really rejects every byte of 0x80 or above. Otherwise narrowing the test lets bad lines through.

The blank after the address is not read. The comment's argument for it does not depend on the address check: a digit follows that blank, so the blank is a one-byte character whatever it holds. Characters 18 to 21 still get the high-bit test through between, because the words overlap. I'm rewording the comment to say that only the characters between the codes are tested. A test should feed a line with a byte of 0x80 or above, or a multi-byte UTF-8 character, at each address position, especially 22 to 25, which between does not cover, and check that the result is still nullopt. Valid lines should still parse unchanged.